Writers of the same file must meet at the same lock in every process and every build, including while a process is ending. The lock's name comes from a SHA-256 digest of the resolved path, and that name should stay fixed for a given path. A test should lock in one known name.

Today `lockOf` resolves the file's path with the links of its folders followed. If that fails or gives an empty path, it falls back to `absolute(file).lexically_normal()`. The lock's name is the file name cut to 64 bytes, a dot, the first 32 hex digits of `sha256Hex` of the resolved native path, and ".lock". The comment promises only that writers of one file meet and writers of two files don't. It says nothing about different builds or a process in teardown. `sha256Hex` probably depends on machinery that can differ between builds or is not dependable late in shutdown. That needs a look, but I don't want the lock's name to depend on it.

I'll hash with a self-contained 128-bit FNV-1a. It is plain arithmetic over the bytes, and its 32 hex digits keep the name the same length without truncating anything. It is not a cryptographic hash. That is acceptable here: if two paths ever collided, their writers would only wait for each other, and the comment should say so. Lock names will change from what older builds produced, so old and new writers won't meet during an upgrade. That is worth noting. The test comment in the other file should also mention builds. A test should pin the exact lock name for a fixed path under a folder that does not exist, which goes through the fallback. That checks the hash's bytes and hex format, and the value should be the same in every build.